Several user-facing messages are written out separately in more than one place: the GUI main frame, the session, and the status helpers. These are the out-of-memory fault, the Escape corner-drop wording and the Auto "no tile type shown" refusal. They can drift apart. Each message should come from one definition, so every front end shows the same text.

Today MainFrm::Run catches std::bad_alloc and builds its out-of-memory message from a QStringLiteral. Session::Run assigns the same sentence to fault_ as a separate literal. MainFrm::DropCorner and Session::Escape each pick between "first corner dropped" and "no first corner to drop" with their own ternary. The "Auto: no tile type is shown yet; press go first" check appears in AutoStatus, in Session::AutoEvery and in MainFrm::AutoOnEvery. Any wording edit has to be made in every copy, and nothing catches a copy that is missed.

I'll put these next to the other status helpers. That means a constexpr kOutOfMemory, a DropCornerStatus(bool) function, and AutoManyRefusal(program), which returns an empty string when a type is shown. Callers test for an empty result, not program_.curtype directly, so the condition also stays in one place. In MainFrm the constant goes through QString::fromUtf8, not QStringLiteral, because it is now a named constexpr const char*, not a string literal. Tests should pin the exact text for both values of DropCornerStatus, and check that AutoManyRefusal is empty exactly when curtype is non-empty.